Under ThreadSanitizer builds, the integration tests that end the service with SIGINT are unreliable. The signal can sit unhandled for seconds while a thread waits in a call the sanitizer does not intercept. Interrupting the service in tests should work the same in every build.

These tests interrupt the service by calling service.process().signal(SIGINT) once and then waiting for the "Interrupt signal (2) received." trace or for the exit status. Under ThreadSanitizer, a signal sent to the process reaches the program's handler only when the thread that took it enters an intercepted call. A thread parked in a non-intercepted wait, such as while connecting, can hold it for longer than the test deadlines. I don't want every test to deal with that, so I'm routing them all through a single Service::interrupt() helper.

In a TSan build, the helper sends SIGINT, then waits up to a second for the trace, and resends while the process is still running, with a fixed bound on the retries. Other builds send the signal once, exactly as now. One edge case matters: the service must ignore a repeated SIGINT while it is already shutting down, so the resends must not change the outcome. That includes the first-initialisation case, where the default action is kept and the process should still end signalled by SIGINT. The existing assertions on exit status and trace order are what pin this down.